When a download fails, the port picker always says "The configured serial port is not valid", however the download failed. This holds even when the port opened fine and simply gave no answer. The picker should say what actually went wrong and offer the port again, so the user can tell a bad port from a silent device.

Today QtPrompts keeps a portChosen_ flag. The first pickPort of a run shows the picker as a first choice. Once any non-empty port has been chosen, every later call shows the ChooseAgain wording, which calls the port invalid. The prompt object is guessing why it is asked, and it cannot know the cause. DownloadWindow::offerPortAgain is where the failed outcome is known. So I want the caller to pass the reason, with two lines for the picker (a reason and advice), and QtPrompts to just forward them to PortPicker::ask. An empty question still means a first choice, and the picker then says what it knows of the remembered port.

With the flag gone from the header, the interface, QtPrompts, ScriptedPrompts and DownloadWindow::askForPort all need to take the question. The scripted prompts should record its two lines, so tests can check what the user was told. Cancel on the first picker in startDownload should now end the download. The old first-then-again test goes, and the explanation test should check that a given reason is shown verbatim.